Unattended backup runs upload archives over FTP at full speed, which can saturate a shared line. Archives also pile up on the server, because nothing ever removes old ones. We want an optional transfer limit in KiB/s, applied to uploads and downloads alike and left blank for no limit. We also want a way to keep only the newest N dated archives on the server. Removing the older ones needs listing a folder below the configured directory, deleting files there, and checking that the directory can be written to before relying on it.

Today the FTP transfer class (its header) only connects, lists the working directory itself, prints the working directory and moves files. It has a stall timeout but no rate control. It also cannot delete a file or list a subfolder. I plan to add a setter, SetTransferLimit, that stores a byte rate in a new member FTransferLimit. A negative rate is clamped to 0 with std::max, which is why the header needs <algorithm>, and 0 means no limit. ResetRequest can then pass the value to libcurl's send and receive speed caps on every request. Because the cap is re-applied per request, changing the limit between transfers just works. I suspect libcurl's receive cap lets FTP data run ahead, so downloads probably also need pacing on the receiving side, in small pieces so that a Cancel is still seen between waits. The stall guard must still see the bytes that move, so a limit should not trip it.

For retention I am giving List an optional folder argument. An empty string keeps the current behaviour, so existing callers don't change. I am also adding Remove (a DELE below the working directory) and ProbeWrite. ProbeWrite writes an empty file and deletes it at once, and reports which part failed. Names with line breaks must be refused before they reach a command. Tests should pin down several things: a negative limit becomes no limit; an empty folder lists the directory itself; a failed DELE surfaces the server's reason; and a probe that cannot be removed is named in the error.